Unpacking an archive with very many entries makes the list of staged outputs grow one step at a time, and each step briefly holds the old room beside the new while copying. Room should be set aside once, from the archive's own count.

Today every entry that `ArchiveUnpacking::Run` stages pushes onto `StagedOutputs`' `outputs` and `identities`, so both grow step by step. `DeclaredSizesFit` already walks every entry before anything is written. I can count file entries there, skipping folder names that end in '/' or '\\' and empty names, and pass that count out. I count in that pass rather than trusting `global.number_entry`, because that number is only what the archive declares. `Reserve` makes the state if there is none yet and reserves both containers together. `Run` asks for `Count()` plus the files, since staged outputs may already exist.

While in `StagedOutputs`, I see that `Publish` calls `state.Rename(i, target)` even when the target is just the final name. That call is only needed for a conflict name, so I guard it with `target != final`. Tests should check that many-entry archives unpack, that plain publishes keep their names, and that conflicts still get renamed.